In the insurance settlement window, clicking a column header of the settlement list re-sorts it, but nothing makes sure the payment grid underneath still belongs to the record that ends up highlighted. After a sort the operator can see one settlement selected while the payment methods of another are listed. Whenever the list is re-sorted, the payment grid should show the payment lines of the highlighted record. Reversal settlements are stored with negated amounts, and the list and the payment grid should show those stored negative figures as they are, marked '退'.

The settlement-window test seeds three settlements for patient 1003: 5091, the reversal 5092 and 5093. It checks that 5092 shows '退' with a negative 发生费用, and that header clicks on 发生费用 cycle sortText() between "发生费用" and "发生费用 DESC". The fixture stores the reversal's insurance figures as positive (100, 5, 100) and seeds no 病人预交记录 at all. So the test cannot notice a stale payment grid after a sort, and it cannot tell whether the list negates a reversal itself or shows what is stored.

Real reversal rows are stored negated, so the fixture should match. I set 5092 to -100, -5 and -100. I also add one 病人预交记录 per settlement, with record state 1 for 5091 and 5093 and state 2 for 5092, paid in 现金 with 冲预交 of 20, -100 and 100. The reversal assertion stays: '退' and a negative amount. Its meaning changes, and the comment now says so: the negative comes from storage, not from a flip in the display. If the list code does negate reversals, it has to stop, or it will now show +100. That needs a look in the window code.

The real need is that the payment grid msh预交 always reflects the highlighted row of msh记录_S. A sort may leave the same row index highlighted while a different record moves into it. If the details are refreshed only on row-change signals, they will not update, because the index did not change. So after each sort the window has to reload the details from whatever record sits at Row(). Re-selecting the previous record after the sort would be another option, but that is not what I intend to pin down here. The test states what the operator sees: the id in column 0 of the current row, and the grid contents that go with it.

For the test, I add a small helper that joins each msh预交 data row as column 0, a space, then column 1, so the grid reads like "现金 100". After the descending click, the highlighted row must be 5093 and the grid "现金 100". After one more header click, the highlighted row must be 5092 and the grid "现金 -100". These two pairs tie the details to the visible selection in both sort directions. The second pair also checks that a reversal's negative payment comes through without a sign change.

Edge cases: the list has five rows counting the header, so one row beyond these three settlements exists. The payment grid's header row is skipped by starting at row 1. Other files in this change touch different windows. I leave those to their own tests rather than folding assertions about them in here.